Tests that need a conversation the signed-in user can post in each build one by hand: they add it to the emulator, mark its record postable and initialised, deliver it to the session, then look it up. The fixture should offer this directly, so these tests stay short and consistent.

Today at least two tests, FileTest's TheMessageWaitingForAnUploadGoesOnceItEnds and QueueWaitTest's ASlowUploadEndsAndItsMessageGoes, repeat the same six lines. Each calls emulator.addConversation with the session's id, copies the conversationRecord, inserts can_post and is_init as true, asserts that deliver succeeds, and fetches the conversation with conversationFromId. Both tests derive from SignedInTest, which already holds session_ and the emulator, so the helper belongs on that fixture and takes only the topic.

The helper cannot call ASSERT_TRUE: that macro returns void, and this helper returns a pointer. So it returns null when deliver fails, and null also comes back when the stream does not bring the conversation. Callers keep their ASSERT_TRUE on the result. Tests that still need the id take it from conversation->conversationId(). The header also has to include the Conversation model so that it can declare the return type.